There is no way to cap how long a single SQL statement may run. A runaway query, or one stuck on the server, holds the run until someone stops it by hand. I want a QUERYTIMEOUT setting in the [PARAMS] section of the settings file that gives, in seconds, how long one statement may run, with 0 meaning no limit. A statement that goes past it is cancelled. The run gets an error that names QUERYTIMEOUT, the limit in seconds and where the setting lives. The same connection must still serve the next statement afterwards.

Today ExecuteInterruptibly wraps a statement's blocking call so that a stop of the run interrupts it. It builds a TInterruptOnStop from the connection's InterruptFor(statement), checks for a stop before the call and raises on one after it. Nothing else can cut a statement short. The interrupt is already the right tool: a cancel issued from another thread. So I would not add a second, driver-level timeout path. I would hold the interrupt in one std::function and hand it both to the stop guard and to a TInterruptAtLimit built from CallLimit. That limit uses the connection's QueryTimeout when it is above 0, and probably the thread's own time limit as well, which would let a script block's limit cancel its statement too.

After the call returns, a stop or a fired limit means the result cannot be trusted. MariaDB's driver, for example, comes back without its row. So I would close the statement with SQLFreeStmt(SQL_CLOSE) to drop whatever is left, raise the stop if there was one, and otherwise throw EDatabaseError with the limit's message. The value has to reach the connection. That means TRunSettings gets a QueryTimeout read from the settings key, the database gets a QueryTimeout, and the pool copies it onto each connection it opens. ScriptList and the exporter's destination both set it from the settings, and the export interface carries it over from the file.

The test sets QueryTimeout to 1 and runs an endless statement. It expects the exact message, then runs "select 7" on the same database and expects "7" back. On MariaDB the recursive CTE needs a "SET STATEMENT ... FOR" prefix, but a cancelled statement of that form seems to leave its error for the connection's next command. So there I would use a long benchmark() select instead. I would also pull the endless SQL out into a helper so the existing interruption test can share it.